The table view lags when it lays out its rows. It asks the model for the row count again and again, once per row while laying itself out, and each request goes back to the table engine. The count should be read once per change to the rows, and should still follow rows that are added or removed.

Today `TableModel::rowCount` calls `table()->recordCount()` on every request. The only thing it keeps is `m_lignesIllisibles`, so that a failed read is not retried on each paint. The view asks for the count once per row while it lays itself out. Each call goes to the engine, which may run a `count(*)` when the rows are only partly read, or at least check that the rows are current. I will keep the count in a new mutable `m_lignes`, with -1 meaning unknown. `rowCount` returns it when it is known and fills it on the first successful read. The rowsReset handler already clears the columns, the types and `m_lignesIllisibles` between begin and end of the model reset, so it resets `m_lignes` to -1 there as well.

This is correct only if every added or removed row really passes through rowsReset. I am relying on that, and I will say so in the comment on the member. Any path that changes the rows without that signal would need a look. On the engine side, `recordCount` now has to follow writes made through another table on the same file. The cached `count(*)` is tied to the data version, `open()` clears it, and without a filter or search `isEmpty` needs only the first row. A test should add a row through a second table and then remove it, and check that `recordCount` follows both changes and that `isEmpty` stays false.